Writing a game file today truncates it before the new bytes go in, so a failed or short write leaves a damaged file where a good one used to be. A failed write should keep the previous contents intact and tell the player which file could not be written.

WriteWholeFile opens the target with OpenGameFile in "wb" mode, writes, and closes. Opening in "wb" has already emptied the old file, so any failure after that point (short fwrite, failing fclose) leaves a truncated or partial file. The caller only gets 0 back. I want the whole-file write to go to a temporary file next to the target and replace the target only when every byte is written and flushed. The file layer is getting that temp-then-replace step, so WriteWholeFile should just delegate to WriteGameFileSafely rather than repeat the steps here.

Failure should be visible and consistent. I will add ShowWriteFailure, which takes the name after the last backslash, or the whole path when there is none, and shows "%sを書き込めませんでした" through ShowNotice. The buffer is 96 bytes and snprintf truncates long names. WriteFileOrNotify pairs the write with that notice for callers that currently only check the return value. The save-slot writer can use the same notice. Tests should check two things: a failed write leaves the old contents byte for byte, and the notice names the base file.